The drop shadow that castShadow produces is stored as a full-colour premultiplied image, yet every pixel is black and only opacity varies. For large shapes or high device pixel ratios this wastes memory. The shadow should use a quarter of the memory and still paint exactly as it does now.

Today castShadow builds a light buffer of per-pixel transmission values, then writes it into an ARGB32_Premultiplied image, one qRgba(0, 0, 0, alpha) per pixel, with alpha being one minus the passed light, scaled to 255, rounded and clamped. The colour channels are always zero, so three of every four bytes hold nothing. I want Format_Alpha8 instead. It keeps just the alpha byte, and QPainter draws an Alpha8 image as black at that alpha, which is the same result as before. Tinting the shadow would need colour, but the current code never tints, so I'm not keeping ARGB for that.

The loop then writes one uchar per pixel through scanLine, using the same rounding and clamp. I keep the device pixel ratio and the -margin offset unchanged. I should probably check whether any caller reads pixels with pixel() or converts the format expecting ARGB. A test should composite the shadow onto a white image and compare the result with the old ARGB path. It should also assert the image format and check that full-shadow and no-shadow pixels give alpha 255 and 0.